The GIF code-packing helpers, GifCodeBytes and StoreGifCodeWord, are being placed in a project namespace so they no longer sit in the global scope. Both GIF compressors in CxGifWriter need to keep building and producing identical output once the helpers are namespaced.

CompressGifLzw packs variable-width codes into a 64-bit bitBuffer. Each time bitCount reaches 32 or more, it flushes four bytes through StoreGifCodeWord into the buffer that GifCodeBytes hands out, then shifts the buffer down and subtracts 32. Both helpers are currently referred to by their bare names. Once they move into the qv namespace, those bare references no longer resolve. I qualify them as qv::GifCodeBytes and qv::StoreGifCodeWord instead of adding a using-directive. Explicit qualification keeps the global scope clean in a .cpp that may be part of a unity build, and it makes clear where the helpers come from.

The same fix is needed at both call sites in CompressGifRuns. I also need to check whether any other translation unit calls these helpers, and confirm that their declarations are actually in qv. Behaviour does not change. The existing encoder output tests should pass byte-for-byte, which shows the code packing is unaffected.